The conformance test checks only that each reference stream decodes from start to finish like its reference decoding. Nothing checks seeking on those real streams. A seek should land exactly on the sample the requested time names, and decoding from there should match the full decode. Seeks near the start, in the middle, in the last frame and past the end should all be exercised. Without this, seek drift or off-by-one errors on real streams go unnoticed.

Today the Conformance test opens each stream with Quor_CreateUsingFileW and decodes it once through test::DecodeAll. It destroys the handle, then compares that decode with the reference. I want seeks checked against that same decode while the handle is still open. I take the stream's length from Quor_GetFileInfo and use the new test::SeekDifference helper. The helper seeks, checks that Quor_GetPosition gives round(ms × rate / 1000) and that Quor_GetTime gives ms, decodes to the end, and returns the largest sample difference, or -1 on any mismatch.

I compare against our own full decode rather than the reference, because exactness within the library is what is being claimed. The reference is already compared separately. The times are spread out: durationMs − 10 lands in the last frame, 1 ms and 0 sit near the start, durationMs / 3 + 7 falls inside a frame, two-thirds of the way is in the middle, and durationMs + 500 is past the end. Past the end, the helper clamps the skip so it expects no samples. The order is mixed on purpose, so that backward seeks are tested too. Every seek must give a difference of exactly 0. The file's header comment also needs to mention the seeks.